When a replied-to message has no usable date, the reply introduction reads oddly. With the format "On $DATE, $FROM wrote:" it comes out as "On , Ann Lee wrote:". The date and the words that only frame it should be dropped, leaving "Ann Lee wrote:".

FormatReplyIntro replaces $FROM, then $DATE, then $NL in the configured format. When the date string is empty, $DATE just disappears, and the wording around it stays behind as "On , ". A missing or unreadable Date header gives Date 0, and FormatShortDateTime(0) yields an empty string, so this case really happens. The fix belongs where the template is expanded. I don't want every caller guessing at a fallback date, and I don't want a second format setting.

When the date is empty, I strip a short fixed list of framing patterns before substituting anything. The longer ones go first: "On $DATE, ", "on $DATE, ", "$DATE, ", ", $DATE", and a bare " $DATE". Since each pattern contains $DATE, removing it doesn't touch $FROM or the sender's name. The final $DATE replacement still catches any leftover occurrence. This is heuristic, so a format in another language or with other punctuation may still leave stray words. The existing test expecting "On , Ann Lee wrote:" should now expect "Ann Lee wrote:".